Sign-in reads the configuration file and connects even when other users on the machine can read it. Sign-in should refuse such a file, and connect nothing. It should tell the user the file is readable by others and that only its owner should have access.

Today sign-in opens the settings file at `h.settingsPath` whenever it exists. The only problem it reports is a missing file, with the "Fisierul de configurare \"%1\" lipseste." message. It never looks at the file's permissions. I want a permission check before any connection is made. If the file grants read access to others, sign-in reports "Fisierul de configurare \"%1\" poate fi citit si de alti utilizatori; permiteti accesul doar proprietarului." with the path, and stops there.

The test helper `writeSettings` creates files with default permissions. Under a typical umask those are readable by others, so every existing sign-in test would start failing. The helper therefore has to set `ReadOwner | WriteOwner` explicitly after writing.

The new test uses `SignInHarness` and sets the permissions to owner read/write plus `ReadOther`. It pins down two things:
- `attempt` returns exactly that one message.
- `conQelMob` is not connected.

Two questions are still open:
- Whether group-readable files should also be refused; the test covers only `ReadOther`.
- How `QFile` permission bits behave on Windows, which needs a look.